The render command writes its PDF to whatever path it is given. If that path is the open database, or one of its side files such as the write-ahead log, the PDF overwrites the books. Rendering should refuse such a target, with a clear message, before anything is written.

Right now `renderCommand` ignores its database path argument. After parsing, it passes `arguments.pdfPath` straight to `renderToPdf`. Nothing stops someone from naming the ledger itself, a link to it, or its `-wal`/`-shm`/`-journal` files. The PDF writer would then replace the live database. The project is gaining a shared way to ask whether a path reaches a database this process has open, through `LiveDatabaseFiles`. `Database` registers itself there when it opens and unregisters when it closes. File replacement probably uses it too. So here I only need to name the argument `db` and check `LiveDatabaseFiles::belongsTo(arguments.pdfPath, db)` before the try block.

A plain string comparison would miss symlinks, hard links, linked folders and the side files. That is why I lean on the shared check, and don't reuse the removed `sameFile` canonical-path helper. The refusal returns 1, not 2, because the arguments parse fine. The message names the PDF path. The window commands may need the same check; they still need a look. A test should run render with the PDF path set to the database file and to its WAL. It should expect exit code 1, the error text, and the database bytes unchanged.